When a sender offers several files as one group and any of them fails, the other files in that group are never reported. A failure can be a checksum mismatch, a transfer that stalls until it is given up, or a local abort. The files that did arrive intact are never handed on and never receipted, so the user silently loses them. The intended behaviour: once every file of a group has ended, whether it arrived or failed, report the files that came, in their order within the group. The failed one is still reported as failed, and only the arrived files get receipts.

Today a finished download that belongs to a group (a non-zero group id) goes into m_groupFiles under its sender and group id. CompleteDownload only delivers the group once that vector holds groupCount entries. It then sorts the entries by groupIndex and reports them. Files without a group go straight to Deliver. Nothing else touches m_groupFiles. FailDownload and AbortDownload both call DiscardDownload, which closes and deletes the partial file and erases the list entry. Neither tells the group bookkeeping anything.

That is the cause. One file of a group that fails can never make the vector reach groupCount. The failure can be a bad SHA-1, the download giving up after stalling, or AbortDownload. So the sibling files wait forever: they are neither reported nor receipted, and their map entry leaks. The group should stop waiting for a file as soon as that file has ended either way.

I want a count of files that ended without arriving next to the list of files received, so each group's value becomes a small struct. The delivery test becomes received plus lost reaching groupCount. I move it into one function, DeliverGroupIfEnded, which both the arrival path and the loss path call. One alternative is to shrink the expected count when a file is lost. But groupCount lives on each download entry rather than on the group, so a per-group lost tally is simpler and harder to get wrong. Another alternative is to deliver the partial group immediately on failure. That would report too early, while other files may still be downloading.

DiscardDownload already knows the entry's sender and group id just before erasing it, so I have it return the GroupKey. FailDownload copies groupCount before the entry goes away. It calls onTransferFailed first, so the failure event comes before the surviving files are reported. Then it records the loss. AbortDownload does the same recording but still reports nothing for the aborted file itself; I update its comment to say the group no longer waits for it. The loss helper skips group id 0, since ungrouped files never enter the map.

There are several edge cases. A loss can arrive before any sibling has finished; indexing the map creates the entry with only the lost count, which is fine. If every file of a group fails, the entry reaches the threshold with an empty file list and is erased, so the delivery loop probably just has nothing to do. The threshold check compares against the groupCount of whichever download ended last, as it already did. The lookup in DeliverGroupIfEnded guards against a missing entry, though current callers always touch the entry first. Sorting by groupIndex still runs over just the arrived files, so their order within the group holds when there are gaps. I still need to confirm that the SHA-1 mismatch branch of CompleteDownload goes through FailDownload, so it is counted as a loss.

The test needs a three-file group run three times. The failing file is first, middle and last. In some runs it fails with bytes that never match, and in at least one it stalls until it is given up. Each run should check four things: a failed event for that hash, no received event and no receipt for it, exactly one received event and one receipt for each other file, and the reported file contents in group order.